The game has no particles today: effects such as flames and sparks never show up, because nothing loads the particle data or advances and draws particles each frame. The application should run particles as part of the game loop. It should also start and shut down cleanly whether or not the particle data can be loaded.

Right now CPApplication::Run creates the main script task and the input task, hands them to the kernel, and releases them after CPManagedObject::CollectGarbage. There is no task that owns particles. So game objects whose drawable is a particle system have no shared batches to spawn into, and nothing updates or renders those batches. The particles manager task needs to be created here in the same way as the others, as a CPPtr given to kernel->AddTask. It should get its own priority; I will use 9000. Its Start reads four data files and refuses to start if any of them is missing. I don't want that to stop the game. I will log a line and keep going, so that spawning silently does nothing, which matches how a missing main script is handled.

On shutdown the manager has to be released alongside the other tasks after garbage collection, so that its destructor clears the global pointer. A test should check that the game still runs when a .dat file is absent. It should also check that the global manager is null once Run returns.